The screenshot tool carries its own private "nobody answers" dialogs class: messages go to stderr and every other question is cancelled. Other test programs probably need the same headless behaviour. One shared version in the test support code is wanted, so that tools stop keeping separate copies.

Right now this file defines TSilentDialogs in its anonymous namespace as a subclass of TUserDialogs. ShowModal returns QDialog::Rejected. InputBox hands back the default answer it was given. ShowMessage prints the text to stderr with a "skelvo-screenshots:" prefix. OpenFile returns an empty optional, and ShellOpen, SetHelpFile and ShowHelp do nothing. Nothing in it is specific to screenshots except that prefix, so I am moving the class to tests/support/SilentDialogs.h, where other harnesses can include it. This file then includes that header instead of platform/UserDialogs.h.

I still need to decide what the shared ShowMessage prints. The tool-specific prefix should probably become neutral or configurable. The new header also needs its own includes for QDialog, std::optional and cstdio. The build file may need updating if the support code is compiled as its own unit. A test should check that the screenshot tool's existing uses still compile and behave the same: modal dialogs cancelled, input boxes returning the default answer, messages reaching stderr.